Settings files left by earlier versions hold numbers and dates written in whatever locale the user had at the time, and today only a few locales are known to read back correctly. A file written under another locale (other decimal mark, other minus sign, other date order, other digits, month names) may be misread or silently replaced by defaults. Such a file should load to exactly the same values, whichever locale wrote it and whichever one reads it. A date written with a month name in any language, with the name in any position, should load too.

The loader tests so far write an earlier version's settings file with FileDellaVersionePrecedente and load it under a chosen locale with CaricaSotto. They cover hand-picked cases under Italian, English and German, for example day and month read in the order the file shows, and unreadable numbers falling back to defaults. They do not show that a file from any other locale reads right. I want one test that checks every writer locale against a few reader locales, because that is where values probably get lost now.

To write a file as an earlier version did, I need two helpers. For numbers I format with std::to_chars, which gives the shortest exact form with ASCII digits and no grouping. Then I swap in the locale's decimalPoint and negativeSign, since as far as I can tell these are the only places where the old output depended on locale. For dates I take the locale's short date format and widen "yy" to "yyyy" when no four-digit year is there, then let QLocale::toString write it. That keeps whatever order, separators and native digits the locale uses.

I walk QLocale::matchingLocales over all languages, scripts and territories, which is a large set with many duplicate outputs. Keying a std::map on the list of written texts keeps each distinct file once and keeps one locale name for the trace. An assertion that there are more than 20 distinct files guards against a platform whose locale data collapses to almost nothing. Each file is then loaded under Italiano, Inglese, Tedesco and QLocale::c(), and SCOPED_TRACE gives the writer, the texts and the reader, so a failure says which pairing broke.

The values are chosen on purpose. 72.5, 1234.25, 5.25, -45.5 and 8100.5 are exact in binary, so exact equality holds for both the double fields (MsV) and the ones kept as float (SecondiPerScatto, TopTwp, LftTwp). The negative one exercises minus signs that are not the ASCII hyphen. The four-digit value makes sure no group separator is expected. Both dates, 15 November and 14 December, have a day above 12, so day-month order is never ambiguous and a wrong guess shows up as a failure, not a lucky match. A closing pair of cases uses month names: an Italian full name read under English, and a German abbreviation with the year first read under C. This covers a name in either place and in a language other than the reader's.

Adding the test needs <charconv> for to_chars and <map> for the deduplication. The loader itself will probably need work to pass: accepting any known decimal mark and minus sign, native digits, any field order, and month names from every locale. I need to look at how it parses now before deciding how broad the fallback should be. It also has to keep the existing rule that a value unreadable in every form takes its default.

In short, the test pins down that whatever text any locale's earlier version produced reads back to the same date and the same exact number under each reader. Month-name dates are accepted regardless of language or position.